A load that ends and a saved-state restore that fails each keep their own copy of the bookkeeping done at the end. That covers clearing the current path and index, recording whether the last load succeeded and why it failed, ending the request, and telling the window and the host. The two copies can drift apart, so a failed restore could leave the paths or the failure report different from a failed load. I want one place where any load or failed restore ends. The window and host should hear about it exactly once, and the recorded state should be consistent either way.

Today loadInstrumentJob finishes by working out `loaded` from the result. Under pathsLock it updates the paths and the failure text, then calls `gate.endRequest (serials.job)`, and finally calls tellLoadEnd. That call runs instrumentLoadFinished on the message thread, or posts it if it could not wait and we are not closing. applyStateJob repeats part of that by hand. When it fails, it clears currentInstrumentPath and sets currentInstrumentIndex to -1. Only if `serials.request == requestSerial` does it set lastLoadSucceeded false, lastLoadFailure to loadFailureText (path) and the kind to LoadFailure::project. In every case it ends the request and then tells the window only if the restore failed. Two versions of the same ending is the real problem: any fix to one is easy to miss in the other.

I want to fold the tail of loadInstrumentJob into one function that takes the LoadResult, path, index, serials and fromRestore. It does the bookkeeping under pathsLock, ends the request, and does what tellLoadEnd did. tellLoadEnd then goes away. A failed restore calls it with LoadResult::failed, index -1 and fromRestore true. A restore that succeeds still only takes pathsLock and ends its request, without telling anyone, exactly as now. Passing the LoadResult rather than a bool keeps the door open for telling a refused result from a failed one.

The shared tail must, given fromRestore true, record what the restore branch recorded. That means the paths are cleared, and the failure text and the project kind are set only while the request is still current. I still need to check how the load path's bookkeeping handles fromRestore and the index. The "once" promise and the `closing` check move over unchanged. The header declaration and its comment need updating too. A test should pin down a failed restore: the paths are cleared, the project failure is reported once, and a stale request leaves lastLoadFailure alone. Plain load failures should still be reported as before.